Today settings can only be set one name at a time, which makes it impractical to copy a whole configuration or edit it in bulk. I want to write a data set's settings out as a YAML or JSON document (`settings`), edit it by hand, and apply it to a data set (`apply`). Applying must bring back every shown value, whatever order the document's lines are in. It must also work for settings inside paged editors and for number fields that show a word such as "All" for 0. Every refused or adjusted line should be reported with its line number, and nothing is written if any line is refused.

At present `SetByName` looks up the editor model, makes it, and hands the whole name to `FindRowByName` or `FindCellByName`. For edit and spin fields, `SetRow` and `SetCell` store the text after the field's `Limits` filter has run, and `Judge` decides whether the value was stored, adjusted or refused by comparing the shown text with the given text, either as text or as numbers. That works for single `set` calls. A document produced from one data set and applied to another breaks it in three places.

The first problem is number fields that display a word for 0. The listing writes that word, but the filter almost certainly throws letters away, so applying the document cannot put it back. I will add a fallback, used only when the plain store did not end up showing the given value and the value contains no digits. It stores "0" and keeps the result only if the field then shows the given word. If not, it restores the image bytes from a snapshot taken beforehand, so a wrong guess leaves nothing behind. For `SetCell`, it counts as stored only if the grid reports `CellStore::Stored`. I prefer this to teaching every field its zero word, because the display code already knows the word and comparing against it costs nothing.

The second problem is paged editors, which show one record at a time. Their names become "<editor>.<record>.<setting>". In `SetByName`, when `entry->pages` is set, I parse the record number, refuse it if it is missing, below 1 or above `pages`, call `showPage` with the zero-based index, and rebuild the name without the number. The page selector itself must not be settable this way, because the name has already chosen the page, so it is refused as no such setting. The listing also needs to list every record of a paged editor, which probably belongs in a catalogue-aware listing function; I still need to look at that.

The third problem is order, and it is the real work in the new `ApplySettings`. Settings depend on each other. A check box must be on before what it enables, a decode code's stun switches other settings off, and channels may not exist until earlier lines create them. I sort the lines by their position in `AllNamedValues`, with a stable sort so that unknown names keep the document's order at the end. Then I apply in rounds: each round sets every line that does not yet show its value. The loop stops when a round tried nothing or the image did not change, and it never runs more than 8 rounds. An adjusted line is not retried while it still shows what it was adjusted to, otherwise it would be retried in every round. At the end, a line that was stored but now shows something else is refused as changed by another line.

There are two more cases to handle. A name given twice refuses the later line and quotes the line number of the first. Lines under "model" are never stored; they are only compared with what is shown, and a difference means the document is for another model. Three new text ids cover these messages.

Tests should pin down the round trip in both formats: `get` output identical and `diff` returning 0. They should also check the per-line messages for an adjusted value, a value not in the allowed list, a waiting field and an unknown name, that no file is written on refusal, and that parse errors are reported with their line.